In the play list window, pressing Enter on a highlighted line does nothing. Only a mouse click plays that line's entry. Keyboard users should be able to move with the arrow keys and press Enter to play the line they landed on, the same as a click. This should work whether or not something is playing.

The toolbar's ShowList button also gives no sign that the window is open. It should show pressed while the play list window is there and go back up when the window closes.

Today ListKeyDown sets IgnoreListClick, lets pending events run, and passes the key to the transport's ShortCutKeyDown. That stops selection changes made by the list's own arrow moves from playing anything. As a side effect, no key plays anything at all. I will keep that guard and add one step after the shortcut handling: if the key is Enter (key_code::kEnter), call PlaySelectedEntry, the same path a click uses. The guard stays in force for arrow moves, so only Enter plays. Enter can arrive while the window is closing during ProcessPendingEvents. The view is cleared in that case, and PlaySelectedEntry probably returns early on a null view, but I still need to check that.

For the button, Load sets the MainWindow's ShowList toolbar value to 1 and Closing sets it to 0. I set it in Closing before the view_ null check, so the button is released even when no window is attached. A showEvent on the window is also coming, which still needs a look. Alongside this, the view interface is renamed to FileListWindowView, and the core headers move into subfolders such as core/windows. That means the includes, declarations and the fake view in the tests all change.

Tests should cover three things. An arrow move followed by Enter plays the highlighted entry in both the running and the stopped state. Enter during closing plays nothing. The ShowList value is 1 after opening and 0 after closing.